The simulator's test control interface can make an FWC_ call fail with FWS_FailCall, but a test cannot ask which call names are accepted, or how often a call has been made. So a test can't check that a plugin retried, stopped calling, or called something once. Add FWS_GetCallName (list the accepted names by index) and FWS_GetCallCount (times a named call was made in this process, failed calls included).

Today takeInjectedFailure only looks up callName in injections() under injectionMutex, counts down that injection's remaining calls, and hands back the stored status, or FW_STATUS_OK. Nothing records that the call happened, so there is nothing to count from. Every injectable FWC_ call already passes through takeInjectedFailure, so I bump a per-name counter there, in a second std::less<> map beside injections(), under the same mutex. I bump it before the lookup so a call that gets an injected failure still counts, as the header promises. Putting counters in each FWC_ entry point instead would spread the change over every call and make it easy to miss one.

For the query, countOfCalls returns FWC_ERR_NULL_POINTER for a null name and FWC_ERR_INVALID_ARGUMENT for a name isInjectable rejects. A valid name never called reads as 0. injectableCall returns the name at an index, or nullptr past the end. The FWS_ wrappers then turn that into FWC_ERR_INVALID_ARGUMENT, and also reject a buffer too small for the name. Whether clearInjectedFailures should also reset the counts still needs a look; the header says "in this process". Tests should pin down that injected failures are counted, that unknown and null names are rejected, and that the index just past the last name fails.